Message boxes and help pages are chosen by stashing a number in shared application state (help_context) just before calling a generic routine, and alert boxes take unnamed numeric styles and coordinates. That makes call sites hard to read and easy to break silently. Callers should say directly which message, style and box they mean.

Today clear_command sets app.state.help_context to 3 and then calls show_message(app), which looks the number up in the shared message table and returns 0 if nothing matches. The link between "3" and the clear-data question exists only by convention. A stale or wrong value either shows the wrong box or quietly returns 0. confirmed in this file also calls alert_box with a bare 4 and four loose integers, so nobody can tell style from row or column. I plan to pass the wanted message as an argument, Message::clear_choice. A lookup by an enumerated value can return a reference, so the null case goes away, and the calls no longer depend on hidden state.

The alert-box signature changes to take ui::AlertStyle::centred and a ui::Rect with named top, left, bottom and right fields. Every caller has to move with it, including the file-name checks, the save dialog and show_help, which passes HelpContext and left_aligned. I still need to check that nothing else reads help_context. A test should confirm that clear_command's choice 1 clears all groups, choice 2 clears one group, and the confirmation box still treats return value 1 as OK.